On field-like shot records, where a share of the traces has emergent onsets ringing at a lower pitch among sharp ones, the neighbour-stack pass of the first-break picker puts many picks a whole lobe off. Lining up and stacking wavelets of different pitch makes the correlation lock onto the largest lobe instead of the first break. The emergent traces are then read with the shot's shorter period, which lands them late, and their longer cycles also skew the shot's period. Each trace should be stacked and read with neighbours that ring like it, so mixed records pick as well as uniform ones.

Today pickOnNeighbourStacks stacks every trace with all neighbours from lowest to highest on its side. The only one it leaves out is the trace itself, which it subtracts from the running sums. It reads every stack with onStack, whose periodMs is the shot period, and it adds every finite read.cycleMs to cycles. That works when the shot has one wavelet. When emergent, lower-pitched onsets are mixed in, a sharp trace's stack gets their slow ringing, and an emergent trace's stack is dominated by sharp neighbours. In both cases the correlation and the look-back window settle on the wrong lobe. On top of that, an emergent trace's own stack is read with a period that is too short, and since the onset lies half a period before the first lobe's end, the pick comes out late.

For each trace I want a measure of its own wavelet. The confident picks already carry wholeCycle(p). I keep it only when p.found holds, confidence reaches settings.minimumConfidence and usablePeriod accepts it. Otherwise it stays NaN, because a pick on noise measures a long cycle and would wrongly mark the trace as unlike its neighbours. Two traces count as unlike when the longer cycle exceeds UnlikeCycleRatio, 1.4, times the shorter. The comparison only applies when both cycles are finite and the traces differ.

The running sums make it cheap to drop a few rows. There is no need to rebuild the stack; I subtract the unlike neighbours' windows after subtracting self. I do this only while the count that remains stays at or above MinimumGatherStack. If too many would go, I leave them all in rather than stack on too few. The same rule applies in both places. In the alignment pass, used already excludes self. In stackOf on the segment sums, I pass counts[hi+1] − counts[lo] − 1 so that the count also excludes self. I also require scale > 0 so that only rows that actually hold a waveform get subtracted. stackOf gains the trace index. When it leaves rows out, it builds the difference into a kept buffer, converts that to float directly, and skips the SSE path by nulling bottom. It stays fast when nothing is left out. The wide-reach read and the level re-read both go through the new signature.

For reading, a trace whose cycle is unlike the shot period gets the median cycle of its like neighbours within lowest..highest. That neighbourhood includes the trace itself. If fewer than MinimumGatherStack like cycles exist, it falls back to onStack. I thought about using the trace's own cycle alone, but one measurement is noisier than a median. The settings copy onOwn is reused and returned by reference. That is fine because each pickInRange call takes readingOf(i) freshly before any other call. Such a trace's read.cycleMs also stays out of cycles, so the shot's period keeps describing its dominant wavelet.

Edge cases: on uniform shots nothing is unlike, so the leave-out lists stay empty and the behaviour is unchanged. Traces without a confident pick keep the full stack and the shot period. The order of subtraction matters: I call unlikeOf right before iterating over leftOut, since leftOut is shared state.

For tests, a generated shot with about a third of its onsets emergent at S/N 30 should show that picks no longer land a lobe off, and the older mixed case should still pass. The benchmark gets mixed families, with emergent traces drawn per trace and their true periods recorded. These are reported apart from the totals so the headline figures stay comparable.